Two sync outcomes are reported wrongly. First, when the contacts sync and the address book is saved but publishing the calendar then fails, the command exits 1, the same code as a failure that leaves the book untouched. A script cannot tell that the book did change. That case needs its own exit code and a plain statement that the contacts went through and the book was saved. Second, a card the server lists but will not hand out should not be deleted or silently lost. It should be counted, named in the output, left unchanged for the next run, and the run should end with exit 3.

At the end of `TSyncCommand::Execute`, a calendar status of 1 becomes exit 1, whatever happened to the contacts before it. By then the contacts' sync has already run and its state has been saved. On a real run the book has been written too. So exit 1 claims "nothing changed" when something did. The test suite bakes that in. `calendarFaults` expects status 1, and `faults` compares the book byte for byte against its old contents whenever the status is not 0.

I give this case a distinct code, 4, and print `CalendarAfterContacts` to stderr so a person reading the output also knows the book was saved. A dry run writes nothing, so there a calendar failure can stay at exit 1. Reusing 3 is tempting, but 3 already means "finished, something is left for you to resolve" (conflicts, or a calendar status of 3). A script checking for 3 would wrongly treat a calendar that never published as a partial success.

Cards the server lists but refuses to return get the same treatment as conflicts. They are counted in `result.Unfetched`, named by `NotFetched`, and raise exit 3. The comment I'm adding to the test says the book's new entries have to wait, because the refused card may be one of them. That should keep the entries from being pushed as duplicates. The engine part, including `WriteAhead` saving intermediate state, still needs a careful look on its own. `NotFetched` needs correct Czech plural forms; the test uses the singular "1 vizitku server nevydal".

For tests, the `faults` table gets a "cardfail" row expecting status 3, that message, and counts "0 1 0 0 0". The unchanged-book check narrows to status 1, since a run ending in 3 may legitimately have written the book. `calendarFaults` expects exit 4, checks that the contacts-saved sentence appears in stderr, checks that the contacts' summary counts are "1 2 0 0 0", and checks that the book holds three entries after the run. That last check confirms the save actually happened and is not just claimed.